When a drive is mounted inside an allowed library folder and stops answering, every request for that library waits behind it, not only requests for files on the drive. Requests for the library's other files should still be answered while the drive hangs.

Right now the asset server gives each request a lane from `entry_holding`, which is the allowed folder that holds the path. A hung drive mounted below that folder shares its lane with the whole library, so its stuck file work blocks the library's other files. The fix is to make the lane the deeper of two things: the allowed folder, and the mount point the path lies below. To find mount points I don't want to stat anything, because that would hang on the very drive I'm routing around. So I'll add a `MountPoints` class to this header. It reads the system mount table and keeps the table's `Fd` open. It rereads the table only after the system signals that it changed, and it belongs to one thread, the server thread, held in `State`.

In `lane_of`, matching is lexical on a normalised path. The "/" mount always matches. Any other point matches either exactly or with a '/' right after it, so "/mnt/a" does not claim "/mnt/ab". Only a point longer than the current lane wins. The test should mount the hung drive inside an allowed library while the server is already running, with the library read once before the mount. It should then check that the library's other file is still answered while 400 requests are held by the drive.